Frame pacing reads the display's refresh rate only once, when the frame loop starts. If the window is moved to a monitor with a different rate, or the display mode changes while running, frames stay held to the old rate. The result is judder, or a frame rate capped too low. Pacing should follow the display the window is on now.

Right now RunFrameLoop builds its FramePacer once through MakePacer. MakePacer calls Platform::DisplayRefreshRate, falls back to 60 when the system cannot tell, and sets the interval from that. Nothing reads the rate again afterwards. The window procedure already flags Move, but only as resetFrameTime, which just zeroes the next dt. I want a second engine flag, displayChanged, to sit beside resetFrameTime in the header. The platform side sets it on Move, because the window may have crossed to another display, and on DisplayChange. The loop clears it at start and rereads the rate when it is set. It also rereads the rate along with each frame line. I'm keeping this separate from resetFrameTime because a mode change is not lost game time.

The pacer will need a way to change its interval without being rebuilt, probably a SetDisplayInterval. A rate of 0 should mean the rate is unknown, and it should no longer be assumed to be 60. The platform test should check that Move sets both flags. It should also check that DisplayChange sets displayChanged but leaves resetFrameTime alone, and that hooks still see the message.